Files this editor itself stores can be refused when they are recalled. A device preset whose unsent bytes hold values no control offers (the hidden CH6 gain at 150, the other half of a start-gain pair at 200) gets saved as a preset file, a speaker or microphone slot, or a backup. Loading it back is then rejected as "not a preset of this editor". Only bytes that actually reach the device should be range-checked.

Recalling a slope byte of 0 also leaves the device on its previous slope, so device and window disagree. That should be fixed as well.

Today the range check behind RECALL, slot recall and ReBuild treats every byte the device's map gives a meaning as something that must hold a value its row allows. That includes bytes no frame ever carries: a row the image only keeps (the CH6 gain at 624 + 11), and the first byte of each start-gain pair (720, 722, 724). A device can hold anything there. A read copies those bytes into the image, and the store paths write them to disk unchanged. So a user can store a preset, a slot or a backup and then be told the file is foreign. The check guards what goes to the device, yet here it refuses bytes that never go there.

The fix I want is to draw the line at "a frame carries it" instead of "the map names it". The alternative is to widen the allowed ranges of those bytes to 0..255. That keeps a list of exceptions in step with the map and still mislabels hidden rows. Skipping rows whose send is Send::None, and dropping the start-gain pair halves from the set of constrained bytes, follows directly from what the apply actually sends. In this file that means the StartPair.VPX case with 722 at 101 now loads and is uploaded. The range-check and slot tests elsewhere flip the same pair cases to accepted. The ImageValues comment needs rewording to match.

The guard must not loosen. A byte a frame carries that is out of range is still refused. I want a test that stores each kind of file from a device preset holding 150 at the CH6 gain, 200 at the byte before the mic start gain, and 0xFF at byte 2. The kinds are a preset file, the speaker slot, the microphone slot, and the backup at offset 5 × 768. Each must come back with its success message and send frames. Then the test writes 101 into a carried byte in the stored file: the CH1 gain, or kMicGain for the microphone slot. That must be refused with the kind's own message ("is not a preset of this editor", or for the backup "holds a value the device cannot take"), a warning icon, and no frames. A slot file's offsets differ: the name comes first, then the section bytes, then the start-gain pair. The test has to map image addresses to file positions per layout.

The second problem concerns recall of slope 0. A device read turns a never-written 0xFF into 0, and 0 names no slope option. The output apply shows the nearest state and lets the raw byte ride in the group's later frames. For a crossover, though, no frame follows the slope, so the 0 probably never reaches the device and it keeps its old slope. The apply has to send an optionless slope at its own step, after the switch and frequency frames.

A test should prove the device and image agree after every recall path. That means starting from a steady slope of 5, then recalling a device preset with slopes at 0, one with slopes at 0xFF, a preset file, and the mic and speaker slots. It should compare each of the 12 slope bytes, reading a device 0xFF as 0. It also needs to confirm that at least two slopes actually came back as 0, so the comparison isn't vacuous. It must assert the link stays up as well.

Edge cases I keep in mind: 0xFF in bytes the map leaves unused was already taken and must stay so. The backup path checks all presets, so the spoiled byte must sit inside the preset it recalls.